Weak references to script objects are not reliable. Once the class instance behind a weak reference has been released, using the reference reaches an object that no longer exists. It should instead raise an ordinary script error. A second problem: a procedure object taken from a class instance's method does not keep that instance alive, so calling it after the instance is dropped fails. Scripts that hold callbacks or back-references need both to work.

Today `WeakDispatch` holds only a raw `m_pdisp` and a refcount of its own. Every call goes straight through that pointer. Nothing records whether the target still exists, so once the last strong reference to a script instance goes away, the weak wrapper points at freed memory. Checking the pointer alone cannot fix this, because a new `CProcessor` may later be allocated at the same address and look alive. So I am giving each processor a liveness token. It registers the processor with a fresh serial on construction and unregisters it on destruction. `WeakDispatch` captures the `CProcessor*` and that serial when it is built. A new `target(EXCEPINFO*)` then checks `is_live` and fills in an error when the check fails. I prefer this to having each processor track and null out its weak wrappers, which needs back-pointers and more bookkeeping. The token is a default member initializer, so both constructors get it without extra work. I also need a reliable way for the constructor to tell whether `p` is a script object; host objects should still be forwarded as before.

For procedure objects, the child constructor sets `m_keep` to the parent's `runner()` when the program is a named procedure, so the instance outlives the callback. Tests should check these cases: a weak reference used after its target is released gives an error; a new instance created afterwards does not revive an old reference; a method-procedure object still works after the instance variable is cleared.